The per-sample oscillator step in the voice's hot path is a member function call that the compiler may choose not to inline, especially the runtime-waveform dispatch. That leaves call overhead and blocks optimisation in the inner loop. Both process variants should always be inlined where they are used.

BlepOscillator has two process overloads. One takes the Waveform at runtime and switches on it. The other is a template over a Waveform known at compile time. Both run once per sample per oscillator. The runtime one is the one I worry about, because it probably just forwards to the template instances from its switch. Without a hint, the compiler can keep it as an out-of-line call, which leaves the switch inside the loop and stops the phase and blep work from being interleaved with the caller's surrounding code. The voice code around it is already being tuned for throughput, with wider lane math and overlapped coefficient updates. The coefficient helper there is already marked with gnu::always_inline, so I use the same attribute here rather than plain inline, which is only a hint.

Inlining changes nothing about the meaning. The return convention stays the same: the wrap fraction, -1 for no wrap, and the sync fraction passed through when synced. So do the out value and the phase state. Code size grows wherever process is called, but there are only a few call sites. Tests should still confirm sample-exact output for each waveform, with and without sync.